Menu and toolbar commands in the main window should each show two texts from the string table. The longer help text belongs in the status bar, and the short name after it belongs in the tooltip. Today this pairing is not in place or not checked, so hovering a command may show the wrong text.

The string table entry for a command probably holds a description and a short name joined by a separator, in the MFC style. Each QAction needs to get the description as its statusTip and the short name as its toolTip. The existing test already checks that Ctrl+J belongs to ID_DICT_DATE_FORMATS, that ID_DICT_BODIES has no shortcut, and what menu text ID_DICT_BODIES has. It does not check the hover texts. The splitting itself still needs a look in the code that builds the actions, which probably assigns the whole string to one field or leaves the tooltip empty.

I will extend this test rather than add a new one, since it already starts the app and reads actions, and rename it so the name covers the split. The test should check that ID_FILE_OPEN gets "Открыть существующий файл для проверки" as its status tip and "Открыть" as its tooltip. It should also check the status tip of ID_DICT_BODIES. That gives one toolbar command and one dictionary menu command. An edge case is an entry with no separator: the status tip should probably take the whole text and the tooltip should stay sensible.